Passing a very large dense coupling matrix to the TFIM or Heisenberg model builders can exhaust memory. The matrix is copied first, and the interaction list, table and Hamiltonian are then built from it, which can reach gigabytes before anything fails. Such a request should be refused up front with a clean Python error, before any copying or building starts. The existing input checks and their messages should stay unchanged.

Today `dense_couplings` checks that the matrix is square, takes the site count, then copies it row-major with `to_row_major()` and leaves the `DenseCouplings` checks to follow. Nothing estimates what the copy and the later model building will cost. An oversized request therefore grows memory until the allocator gives out deep in construction. I want to check memory before copying, and that check has to know what the caller will build from the couplings, not just the n×n doubles. So `dense_couplings` takes an extra `ByteCount built_from_it`, and each resolver passes its own estimate. The site count already comes ahead of the copy. Only an empty matrix fails it, and an empty copy cannot fail, so the order of user-visible errors stays the same. After that, `ensure_memory_for` on sites² doubles plus the extra either passes or leaves a pending exception.

The estimate scales with pairs, so I expose `pair_count` computing n(n−1)/2. It halves the even factor first so the intermediate cannot overflow, returns 0 below two sites, and saturates through `ByteCount`. Every caller of `dense_couplings` needs the new argument. Tests should pin the `pair_count` values for 0, 1, 2, odd and even n, and near 2^64. They should also check that a huge matrix raises before being copied, and that the per-pair figure covers the measured peak.